The test helper that sends one SCSI pass-through request copies back only the bytes the driver says it moved, and only for successful buffered data-in requests. That mirrors the library and hides what the driver actually left in the block's data area. Tests should see that whole area as the driver left it, so they can check that untouched bytes still hold the caller's data.

SendScsi builds the buffered block with the caller's data after the header at kBufferedDataOffset, sends it, then reads the header back. At present it copies data back only when the request is buffered, the reply succeeded, the direction is data-in and there is a length. It copies min(back.DataTransferLength, length) bytes, the same way the library does. Because of this, a test cannot tell whether the driver left the unmoved bytes alone, wrote past the reported count, or touched the data area on a failed or data-out request. The helper is meant to expose driver behaviour, not repeat the library's trimming.

So for any buffered request with a non-zero length, I copy the full length bytes of the data area back into data, whatever the result or direction. Direct requests stay as they are, since their buffer is the caller's own. The comment on SendScsi needs to say that the reply's data is the raw data area. Some tests probably relied on the trimmed copy and now need to compare only the first `transferred` bytes themselves. A new test should pin down that after a short data-in transfer, the bytes beyond the reported count still equal the caller's initial contents.